Several window test fixtures (login, catalogue, note encryption, note saving) each build the same sandbox in their own SetUp. That sandbox is a temporary folder, program and autosave folder overrides, a settings file, and main and backup database folders. TearDown then clears the overrides. The copies have drifted and are tedious to keep in step. These fixtures should share one setup and cleanup so every window test starts from the same environment.

Today the login window fixture makes a TempFolder, points set_program_folder_override and set_autosave_folder_override at new "program" and "tmp" subfolders, and creates a SettingsStore on "YunShanNote.ini". It sets main and backup database folders through set_zhu_db and set_bei_db. TearDown resets both overrides to empty. The catalogue fixture repeats this word for word. The note-crypt and note-save fixtures differ slightly: they keep zhu, bei and tmp as members, restrict tmp to owner-only permissions, and write the database paths with set_value on "zhu_db" and "bei_db". A shared helper has to settle these differences. It should keep the owner-only permission on tmp, since the crypt and save tests may depend on it. It should also make sure set_zhu_db and set_value end up storing the same thing, which I still need to check in SettingsStore.

I'll write the helper as a base class, test::ProgramFolders, and mix it into each fixture as a protected base. A member object would change how test bodies reach `settings`, and a free function would not give the automatic cleanup. Base classes are constructed before members and before SetUp, so `settings` already exists when start() or FormCreate(*settings) runs. The base destructor runs after TearDown, so the overrides are cleared only after the forms are destroyed. That order needs confirming: no form should still touch the autosave folder once the overrides are cleared. Tests that read zhu, bei or tmp must move to whatever names the base offers. The existing tests are the check, and they should pass unchanged.